When a calculation result is longer than its output field, the field can lose the parts that matter, at every display scale. The field should keep the sign, the leading digits and the exponent on screen, look like an ordinary read-only field, and keep the full value in its tooltip.

This UI test support header offers captionsWithMissingGlyphs, showInMdiArea and ModalBoxCatcher. None of them tells a test how a line edit ought to look. The scaling test will set a huge result such as -2.85586886530293E+29 on each result field. It will check that the text the field reports as displayed starts with "-2.8" and ends with "E+29", and that the tooltip still holds the full value. Text checks are not enough, though: the field must also draw the shortened text, and draw it the way a normal read-only QLineEdit would. Pixel expectations written by hand would break with every style and scale factor. So I want a reference rendering built on the spot.

I'm declaring asPlainLineEdit(like, text), which returns a QImage. That needs the QImage include and a forward declaration of QLineEdit. The helper builds a throwaway QLineEdit in the same parent, so it inherits the same font and style. It copies geometry, palette, text margins and the read-only flag, puts the cursor at 0 so the text starts from its first character, shows it and grabs it. The test then compares result->grab() against this image for the displayed text. The output fields are read-only with a grey Base colour, so copying the palette matters. The cursor position matters too, because a plain edit would otherwise scroll to the end of the text.